When a scripted run asks for the dialog (play info set to display) but reading the script's descriptor fails with a sticky error such as paramErr, Start should return that failure at once. It should not open the dialog, call advanceState, or ask for any strip. This must hold whether or not the host offers displayPixels. On the preview path the dialog's first preview could overwrite the failure code with the host's answer, so the read failure is lost and the filter runs anyway.

The existing script tests cover a sticky error reaching the result after values were read (the case where offsetH ends up 25 and mode is moD0). They do not cover a read failure combined with a requested dialog. There are two dialog paths, chosen by whether the host sets displayPixels. On the preview path the dialog triggers a first preview, which probably calls advanceState, and that call's return value would replace the read's error. So the failure has to be checked before either dialog path begins. I still need to look at the Start handler to confirm where the descriptor read sits relative to the dialog call and make the early return explicit.

I want one test that loops over both paths rather than two near-duplicate tests, so the symmetry is obvious. Each pass resets the fake platform and clears displayPixels, setting it to a stub returning noErr only for the preview pass. Each pass also re-arms dialogRequested, sets stickyError to paramErr, builds a descriptor with a 25 percent kAmnt, and clears inRect. To get at the platform's dialog counter the test needs the FakePlatform header.

The test should pin down four things on each path: Start returns paramErr, dialogCalls stays 0, the advanceState callback is never invoked, and inRect.bottom stays 0, meaning no strip was requested. A non-empty filterRect of 3 by 3 makes sure an empty request is a real outcome and not just the result of an empty image. dialogRequested is reset at the end so later tests are unaffected.